Loading the machine keys file gives poor diagnostics. A broken file only yields "not a keys file", with no hint of what is wrong, while the accounts file reports the JSON parse error and its byte offset, or says that the expected list is missing. Both loaders read near-identical JSON list files. They should behave and report errors the same way, so that operators can fix a bad keys file.

Today MachineKeys::Load copies the file handling found in Accounts::Load. It returns true when the path does not exist and rejects anything that is not a regular file. It reports the open error, reads at most 16 MiB, and then folds every parse failure, or a missing "keys" array, into one "not a keys file" message. Accounts::Load does the same steps but gives a more precise reason. The two copies have already drifted apart, and that drift is the real problem. I want one shared reader that takes the path, the list key ("keys" or "users") and a description for messages ("a keys file", "an accounts file"). It should return the array, or nothing with the error filled in. Both loaders would then iterate the returned entries. Patching the keys message alone would leave the duplication to drift again.

The shared reader must keep the existing behaviour for a missing file by returning an empty list, not an error. It must also keep the non-regular-file check, the open error and the size cap. In both loaders the error path now bypasses the `fail` lambda, so `keys.clear()` and `accounts.clear()` no longer run there. I need to check whether either list still holds stale entries when Load returns false. Tests should cover a missing file loading as empty, a directory path, malformed JSON with the byte offset in the message, and valid JSON lacking the list for each file type.